The scope-mode code and the string helpers it uses have names with an unexplained trailing "1": the per-mode scope functions, the integer conversions, the length splitter, the marked-text splitter and its namespace, and others in the same helper header. The base64 pair and the operation hooks also read oddly. Callers, including the fuzz targets, have to spell these names, so the noise spreads. I want plain, readable names everywhere, with every mode, conversion and split behaving exactly as it does today. That includes which inputs are trimmed, the defaults, and when a bad number aborts a run.

Today the dispatcher `run_scope1` reads the mode from the settings. It sends the three whole-list modes (marker lines, line number, line range) straight to their functions. For the per-line modes it picks one of `first_chars_scope1`, `before_nth_scope1`, `between_nth_scope1` and the rest through a switch that assigns a function pointer `fn`. Those functions lean on helpers with the same suffix: `str_to_int1`, `str_to_int_def1`, `split_by_len1` and `str1::split_marked1`. The header that declares them has a whole family like that, from `split_str1` and `nth_pos1` to `base64_encode1`/`base64_decode1`. The digit distinguishes nothing that I can tell, so I am dropping it.

I am doing this as a pure rename, not adding forwarding wrappers under the new names. Wrappers would leave two spellings for every helper and the suffix would never go away. The `str1` namespace becomes `text_parts`, which says what it holds. For base64 I am going further than removing the digit: `to_base64` and `from_base64` read more naturally at call sites than `base64_encode`. While the fuzz harness is touched, the operation hooks move to snake_case as well (`set_enabled`, `line_step`, `document_step`), to match the rest.

The real risk in a rename like this is collision. Names such as `str_to_int`, `is_int` or `join_list` are generic. The header comment refers to "the runtime's conversion", so I need to check that no other declaration of these names is visible in the same namespace. The function-pointer assignments in the dispatcher make this sharper: `fn = first_chars_scope` picks whichever overload of that name matches the type of `fn`. An overload with a different type added elsewhere would just be passed over. That should fail loudly at compile time, not silently.

Behavior must not move. `trimmed_int` still trims before calling the throwing conversion. `before_nth_scope` deliberately does not trim, so trailing blanks still make its count invalid. `str_to_int` still throws `invalid_integer_error` on a bad text, and `str_to_int_def` still trims and falls back. The defaults stay as they are: 0 for the between-markers counts and 1 for the marker-line counts. `every_n_scope` still gets one whole character per piece when n is below 1, since that lives in the splitter. `last_chars_scope` uses `parse_int`, which keeps its name, so it is unaffected.

What else has to change: the helper header and its definitions file, and every caller of the renamed helpers across the project. Both fuzz targets change too: the split-marked round-trip uses the new namespace, and the scope fuzzer calls the new dispatcher. Every class derived from `Operation` has to rename its overrides. Because they are marked `override`, any one I miss turns into a compile error and is not silently left as a non-overriding method. I also want to grep for the old names in comments and docs, like the fuzz file's header comment, so nothing refers to names that no longer exist.

For tests, the build itself is most of the check. The existing unit tests, with names updated, should pass with unchanged expectations. That shows the conversions, splits and scope modes behave as before. The split-marked fuzzer still pins down that the pieces concatenate back to the input. The scope fuzzer still pins down that a bad parameter surfaces as a `RunError` from the dispatcher rather than anything else. One test worth keeping explicit is that a count with trailing blanks aborts the before-nth mode but not the first-N mode.